Triangles that the depth cull throws away still pay for building their depth plane before the cull runs. I want the hidden-or-not decision made from the triangle's corners and pixel box alone, so hidden triangles cost as little as possible, while no triangle with a passing pixel is ever dropped.

Today drawTriangle calls setUpBoxAndDepth, which snaps the corners, finds the pixel box, and also builds the plane frame and the fixed-point depth plane. hiddenByDepth then reads that plane from the TriangleSetup, and only afterwards does setUpShading build the edges, colour planes and perspective terms. So every culled triangle still pays for the frame and the rounded depth plane. I'll split the work differently. The first stage will only find the box and the snapped corners, keeping twice the area in place of a frame. hiddenByDepth will take the corners and bound depth from their clamped ooz. The second stage will build the frame, the edges and every plane, depth included. PlaneFrame becomes private to the setup code, and findPlaneFrame computes the divisor from twiceArea.

The cull and the depth plane have to clamp corner depth the same way, NaN as 0 and held to the 32-bit-safe range. So one shared helper should replace the depth-plane builders' own clamp lambdas. The span loops' rounded steps can drift past the plane. In the sliver case, 450 pixels carry the depth a twentieth of a unit past it, so a pixel can land one below or above the plane's whole part. The cull's margin must allow for that. The depth-cull test needs to move to the new signatures. It should keep checking that no triangle is dropped when a single pixel passes, over the full row range and over that pixel's row alone, and that flat triangles beyond the stored depth are still dropped.